The remnants search is slow. It measures each leftover folder's size one after another, and that measuring is where most of the search time goes. Many small folders should be measured at the same time, so the search finishes sooner while reporting the same sizes in the same order.

Today Path::itemSize measures a single URL: a file's size, a folder's recursive size, or 0 when it is missing. RemnantsFinder::search calls result_->add(folder) for each remnant, and that probably measures each folder in turn. A wide tree of small folders is bound by latency, so doing them serially wastes time. I'll add a batch form that returns the sizes in input order. It uses a fixed number of threads: hardware_concurrency clamped to between 1 and 8, and never more than the number of URLs. The threads take indices from an atomic counter, so uneven folders balance out. The calling thread also does work, and jthreads join at the end of the scope. Each slot is written by only one thread, so no locking is needed. An empty input starts no helpers.

Next, the finder gathers its remnants first and then builds the items from the measured sizes. That needs a FileUrl that takes a size it is given and a CleanerItem that takes that FileUrl. itemSize must be safe to call from several threads at once, which still needs a look, mainly in the folder-size code. Tests should check that the sizes match itemSize in order, including missing paths and an empty list. The bench should compare the parallel walk with the sequential one.